The chromium engine refuses render requests that carry `http_method`, `body`, or `images`. It answers "the chromium engine does not apply these yet: …" and names them. Requests that use `allowed_domains`, `allowed_content_types` or `forbidden_content_types` are probably refused the same way. Anyone who wants to POST a form, skip image loading, or limit what a page may load has to use the webkit engine.

These arguments should work on chromium just as they do on webkit. The same request should produce the same page on either engine, so a client can pick an engine without giving up these options.

Each argument struct declares its `spec` with a constexpr builder: `.Flag(...)`, `.File(...)`, `.Http(name, form)`. Chromium support appears to be a separate mark, `.Chromium()`. Probably the server collects every requested argument without that mark and lists it in the refusal. `Post`, `Disable` and `HttpMethod` carry no mark today, and neither do `AllowedDomains`, `AllowedContentTypes` and `ForbiddenContentTypes`. So chromium refuses all six, even when the chromium worker could apply them.

I add `.Chromium()` at the end of each of those six spec chains and change nothing else in the declarations. Their flags, HTTP names, forms and defaults stay as they are. The mark is only a promise, though. The chromium worker has to send the method and body, block images when `disable` lists them, and enforce the domain and content-type filters. I still need to check that code in the worker and the navigation path. Marking an argument before the engine honours it would silently drop the option instead of refusing it. That is worse than today's error. `Post` also has `--post-file`, so the body read from a file has to reach chromium too.

For tests, the refusal case in the serve test can no longer use `images` and `http_method`. I switch it to `proxy` and `resource_timeout`, which stay unmarked, and expect them named in that order. `ArgumentsReachThePage` should loop over both engines. It should check the echoed method, the body, and a form-urlencoded content type, plus the cookies and viewport. It should also check that `images=0` skips the picture request and the default loads it. Each engine gets a distinct page path so one engine's fetch can't satisfy the other's check. The allowed/forbidden filters deserve a similar two-engine check.